Automation requests that wait for a frame are answered after the next step, whether or not that step drew anything. When the window is minimised, or its frames cannot be presented, a client gets a success reply for a change that never reached the screen. A screenshot request can likewise report a path that was never written. Replies should claim "drawn" only when the window actually drew. Otherwise, after a bounded wait, they should fail with a clear "no frame was drawn" error.

Today SessionRuntime::tick runs the window pass through draw_windows, and for the headless context it calls window_runtime_.render. It keeps only drew_headless_ as a record of whether anything drew. For real windows, the bool that render returns in draw_windows is used only to decide whether to wait_idle when several windows are shown. After that it is dropped. Nothing can ask whether a particular WindowUIContext produced a frame in this tick, so App::step calls the automation server's after_frame without knowing whether the active context drew.

My plan is to record, per tick, which contexts drew. I clear a drawn_ vector at the start of tick and push every ui whose render returned true, for windows and the headless context alike. Then drew_frame_of(ui) is a null-safe std::find over that vector. I prefer a small list of pointers to a flag on each context because the answer belongs to this tick only, and clearing one vector resets it for all contexts. The pointers are only compared, never dereferenced.

App::step then passes drew_frame_of(rt.active_ctx) to after_frame. The server holds replies across steps until a frame draws, or until both its step bound and its time bound pass. The source file probably needs the algorithm header for std::find; I still need to check that.

A test should cover three things. A drawn step answers at once. A step that draws nothing keeps the reply held and eventually returns the no-frame error. A null context returns false.